The routine that creates or verifies a private service directory takes two positional booleans, one for migrating the legacy owner and one for reclaiming a foreign-owned empty directory. Call sites read as bare `false, true` or `true, true`, and only two of the four combinations mean anything: the reclaim flag is ignored when migrating. The retry after a reclaim also works by calling the routine again with the flags flipped. Callers should instead name which kind of directory they are preparing, with the owner rules for each described in one place. The reports and on-disk behaviour should stay as they are today.

Today `ensure_private_directory` builds the descriptor from `sddl`, opens the path, checks that it is an ordinary directory, and queries the owner. Without `migrate_legacy_owner` it asks `owned_by_system_or_administrators`. On a miss it closes the handle and either fails with "still has an unexpected owner after safe recreation" when `allow_reclaim` is false, or removes the directory, resets the descriptor and calls itself with both flags false. With `migrate_legacy_owner` it looks up LocalSystem and then, only when needed, Builtin Administrators. It refuses any other owner and sets LocalSystem over an Administrators owner. `allow_reclaim` is never read on that branch, yet the runtime caller passes `true, true`. The flags pretend to be independent when there are really two policies.

I will move the policy into a value the callers name: the header gets an owner-policy enum with two members, plus a profile that pairs the SDDL with the policy. The install and runtime directories each get a constant profile. The signature shrinks to path plus profile. I prefer this to keeping one enum alongside the SDDL string, because the SDDL and the policy always travel together at the call sites.

The recursion is the other thing I want gone. It worked by borrowing `allow_reclaim=false` to mean "this is the second attempt", which mixed caller policy with internal state. I will split out a `secure_once` that reports whether the directory is secured or needs a reclaim, and takes an internal attempt marker. `ensure_private_directory` then calls it, removes the directory when it is asked to, and calls it once more. A nice effect is that the handle and the built descriptor from the first attempt are destroyed when `secure_once` returns. So `RemoveDirectoryW` runs with no handle of ours open and actually removes the directory instead of only marking it for deletion. The old code had to call `handle->reset()` and `descriptor->reset()` by hand for this.

For the owner check I will replace the boolean helper with `judge_owner`, which classifies the owner as LocalSystem, Administrators or other. It hands back the LocalSystem SID so migration can reuse it instead of looking it up a second time. The queried owner's descriptor is released inside a small lambda right after judging, before any `set_security_info` call. `hold_service_directory` switches to the same helper and treats "other" as unexpected, as before. One difference is that the migrate path now always builds both SIDs, even when the owner is already LocalSystem. The failure-injection table keyed by call ordinals probably needs checking for that.

The other places to update are `prepare_install_dirs` (both calls use the install profile) and `cleanup_stale_owners` (runtime profile). The tests' helpers also need updating. The step-failure test currently passes `c.migrate` straight through. It will need a local profile that pairs the runtime SDDL with the accept-or-reclaim policy so that the non-migrate cases still exercise that path. The error message texts should stay word for word.

The tests should pin down these cases for the install profile. A LocalSystem or Administrators owner is accepted untouched. A foreign-owned empty directory is removed and recreated, then accepted. A non-empty one fails with the "not an empty directory that can be safely reclaimed" context. If the recreated directory still has a foreign owner, it fails with the "after safe recreation" message and no third try. For the runtime profile: an Administrators owner becomes LocalSystem, and a foreign owner is refused without any removal. Every failure path should still satisfy `expect_nothing_leaked`, and no handle should be open at the moment of removal.